Several process-wide singletons (the default notification center, the main run loop, the view animator's state) each hand-roll the same union trick so that they are never destroyed at exit. The duplication is easy to get wrong and hides the intent. One shared, clearly named way to declare a never-destroyed singleton is wanted, with the same exit-time behaviour as today.

Right now NotificationCenter::defaultCenter() declares a local union Storage that holds a NotificationCenter, gives it a user-provided constructor and an empty destructor, and returns storage.center from a function-local static. RunLoop::main() and the ViewAnimator state() accessor repeat this pattern, each with its own type and member name. The point is that observers, queued tasks and running animations can still reach these objects while exit tears things down. Each copy needs its own comment to explain why the union exists, and any new singleton has to copy the pattern correctly. I want to pull it into one Immortal<T> template in foundation/Immortal.h, built from a factory lambda and read through get().

Constructing from a lambda that returns the value means T has to be move-constructible, or at least constructible from a prvalue. I still need to check that NotificationCenter, RunLoop and State all meet that. The template's destructor must not destroy T. Function-local static initialization keeps the first call thread-safe. A test should check that get() returns the same address on every call and that the object's destructor never runs.